The test helpers can send a window a window manager's ping, but not its close request. So the close test builds its own WM_PROTOCOLS client message by hand. We want one helper that sends either message the way a window manager does, so the tests stop duplicating that code.

The helper sendPing builds a WM_PROTOCOLS ClientMessage with format 32 and sends it with XSendEvent. It puts the _NET_WM_PING atom in data.l[0], the timestamp in l[1] and the window in l[2]. endsWhenClosed repeats almost all of this to send WM_DELETE_WINDOW with CurrentTime, then calls XFlush. The only real difference is the protocol atom, so I will make the atom name a parameter and rename the helper sendProtocol. A second, delete-only helper would copy the same body again. Putting the window in l[2] for the delete message is probably harmless, since clients read only l[0] and l[1]. The hand-built version flushed right away, though. I still need to check whether sendProtocol's body flushes after XSendEvent, so the close still goes out before the waitpid loop.

The ping callers in answersPing and pasteRound move to sendProtocol with "_NET_WM_PING", and the header comment changes with them. Tests should keep showing that the ping answer's timestamp matches the stamp sent. The close test should still see the program exit cleanly within its one-second window.